When the server is killed under a load test, a till that was reloading its sale can report that its sale dataset (Lskdzb) is not open. The test then counts this as a real failure. The test should accept that message as a lost connection. When a client does fail, the output should clearly say why.

Right now clearLostConnection accepts only text that contains both "连接" and "服务器". A till that is in the middle of loading its sale again when the connection drops can instead raise "数据集 Lskdzb 未打开". That is the same event seen from a different spot. I'll accept that exact string as an equality match. I won't use a loose substring match, because that could hide real dataset errors that have nothing to do with the dropped connection. The comment above the helper should explain why the extra case is there.

The failure check compares failures() joined into one string against an empty QString through QCOMPARE. I'll replace that with QVERIFY2 on isEmpty(), passing the joined text as the message. The other load tests get the same change. failures() also changes, so that it reports whether each client was still running, crashed, or exited, along with the tail of its error output. The client's close guards in receipt and sale also change, so that a DataError thrown during unwinding is swallowed. The test should still pass after the server kill with no failures recorded.